Two tracks whose tags produce the same target name (same artist, album and title, perhaps differing only in case) currently end up with one path. One copy overwrites the other, and the library and playlist entries point to a single file. Each track needs its own distinct name, and that name must be the same wherever the extraction refers to it.

Today `ChooseLibraryTracks` works out each track's name on its own by calling `PlanTargetName(fileFormat, *track, folderFormat)`. `PlaylistFileEntryOf` and the window benchmark do the same. Since a track's name depends only on its own tags, nothing can tell when two tracks meet. Settling a clash, probably by numbering the later one the way `PlaylistFileNames` already numbers names case-insensitively, needs the whole track list. So the names have to be planned once over all the tracks, not per call.

I could number the clashes locally inside `ChooseLibraryTracks`. The trouble is that the copier, the library writer and the playlist entries would then each number on their own and could disagree. Building one plan from `TracksInFileOrder()` and passing it by const reference keeps every consumer on the same names. That means the function takes the plan in place of the two format strings. `DumpLibrary` and the other callers build the plan first, from the same track list they extract. `PlaylistEntryLines` keeps a reference, so the plan has to outlive it. The separator replacement and the refusal handling stay as they are.

A test should check two things. First, two tracks with identical tags, or tags differing only in case, get distinct paths in `LibraryChoice`. Second, those paths match the playlist entries for the same tracks.